The test and tool sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped inconsistently: POSIX system headers such as unistd.h and dirent.h sit mixed in with third-party headers like gtest.h, SDL.h and cairo.h. That makes diffs noisy, because any touch to a file drags unrelated reflowing with it, and a formatting check cannot pass cleanly. I'd like these files, including the music mono-speaker test, brought into the project's standard formatting with no change to what they do.

The mono-speaker music test is currently laid out by hand. Its includes put dirent.h, then gtest.h, then unistd.h in a single block, so the POSIX headers are split around the gtest header. Two wait loops sit on one line each, with the loop header and the sleep_for call together: the 6000 × 10 ms wait for IsMusicDeviceReady and the 2000 × 5 ms wait for IsTuneLoaded. Both lines run past the width the rest of the project keeps. The printf that reports each tune's dBFS, mono loss and peak is also wrapped at a wider column than the rest.

The cause is that the layout rules are being tightened, probably to a narrower column limit and an include order that groups system headers with a .h suffix ahead of library headers. The files do not follow these rules. The sibling files show the same pattern. The sound-effects device test, the music device test, the language test and the headless tool all have their system headers hoisted into their own group and their long calls rewrapped. So I do the same here: dirent.h and unistd.h together, a blank line, then gtest.h, then the standard library block as before.

One hand-tuned alternative would be to keep the one-line loops and fence them with formatter-off comments. I don't want that. It would leave exceptions scattered around and defeat the point of a uniform check. Instead I let the loop bodies drop onto their own indented line without braces, which the formatter accepts and which reads the same. I also rewrap the printf arguments at the narrower limit.

Nothing in behavior may move. The iteration counts, sleep durations, format string, assertions and thresholds all stay exactly as they are: greater than -40 dBFS, mono loss at most 2.0 dB, peak under 32767. No include is dropped, only regrouped, so compilation is unaffected. The check that matters is that running the formatter over the file produces no further edits, and that the test still builds and reports the same per-tune lines.